The main window's management commands do nothing at the moment. "&Modificar", "&Eliminar", the register-order command, the delete-sent command and "Recuperar" each set a mode or flag, and "&Eliminar" does not even do that. None of them opens a window, so users have no way to modify or delete registered declarations, or to register order numbers for, delete or recover sent declarations.

Each command should open the matching list of registered or sent declarations in the right mode. F1 in those lists should bring up their help page. If a list cannot be read, no empty dialog should be shown.

In MDIFrm::run, Modificar sets state_.iModo to 1. RegistrarOrden sets iModo 1 and bRegistraOrden, EliminarEnviada sets iModo 3, and Recuperar sets iModo 1 with bRecuperar assigned false. None of them opens anything. Eliminar sits with Command::None and does nothing. The management dialogs now exist: FrmContAbrir for registered declarations and FrmContAbrirEnv for sent ones, both built on ManagementListDialog from a ManagementContext. What is missing is the wiring from the commands to these dialogs.

I'll add openRegisteredList(iOpcion) and openSentList(). Modificar calls openRegisteredList(1). Eliminar calls openRegisteredList(3) and leaves iModo as the previous command set it. The three sent commands call openSentList() once their state is set. For Recuperar, bRecuperar goes true before the dialog opens and false after it returns, because FrmContAbrirEnv reads the flag to pick its texts and its action. bRegistraOrden, on the other hand, stays set for the rest of the run.

The context is built per call by managementContext(). It carries db, messenger, textUtility, status, a pointer to sPeriodoActual, sFormulario, sUsuario, iModo, bRegistraOrden and bRecuperar, so every dialog sees the current state.

Both dialogs follow the same pattern. Construct and load under a WaitCursor, connect helpRequested to MostrarHelp, then exec outside the hourglass. I'll write that once as a small template in an anonymous namespace instead of repeating it in each method. The dialog lives in a std::optional so it can be built inside the cursor's scope and still be exec'd after that scope ends. If load() returns false, the dialog has already reported the error, so I return without showing it. Each open also calls clearMessage() first, the way other commands behave. The header comment that says these commands open nothing needs updating, and the header has to include managementcontext.h.

The test should drive each command while a timer finds the active modal ManagementListDialog. For each one it should check the window title and the first button's caption, and record bRecuperar while the dialog is open. It should press F1 and check that the expected help topic opened: 1011 for the registered list, 1012 for the sent list. Then it closes with the second button. After each command, bRecuperar must be false and iModo must match: 3 after Eliminar, because it follows EliminarEnviada. At the end, bRegistraOrden must still be true. The timer gives up after a bounded number of tries, so a dialog that never opens cannot leak into the next test.